The simulator has no way to give a paired phone a phone book. A person or scenario cannot make the application's contacts show anything without a real phone. I want simulator commands that add a single contact to the linked phone's book, or load a whole vCard file as that book. The book should land where the application reads contacts, so that contacts-related behaviour can be exercised against the simulator.

Right now ModuleSim::Execute sends phone facts such as signal, battery and operator to PlayPhoneFact, and nothing in it touches contacts. The application reads a phone's book from the vCard file in its contacts folder. So the simulator should write that file itself, and not imitate the whole transfer protocol. I keep the book logic in a separate SimContacts member rather than growing Execute further. That member defaults to ContactBook::DefaultFolder(), and SetContactsFolder can point it elsewhere, probably so a --contacts option and tests can redirect it. Execute only picks the phone: the first entry in m_phones with paired set, since that is the one a person has in hand. With no paired phone it answers "error no paired phone".

The help text needs three new lines. `contact "NAME" NUMBER` writes to that phone's vCard file. `vcard PATH` replaces the book with a file of at most 4 MiB; SimContacts has to enforce that limit. Quoted names depend on how the words `w` are split, which still needs checking. Tests should cover the no-paired-phone error, choosing the first paired phone when several exist, and the file appearing in the configured folder.